Screens such as the new mortgage-company diskette update have to ask the user which file to open or save to. Today the message service can only show messages, take text input and show long text. Tests and scripted runs therefore cannot answer a file choice the way they answer other prompts. File choice should go through the same service so it can be scripted.

Today the MessageService interface has message, input and longText. The Qt-backed implementation in this file turns them into real dialogs, and scripted or test services answer them from queues. A form that calls QFileDialog directly would open a modal dialog in a test run and block it. So I am adding a file choice to the service, with an Open or Save kind plus title, start path and filter. The Qt service forwards it to getOpenFileName or getSaveFileName. I am making it virtual with a default body instead of pure virtual. That way any service that does not override it answers Cancel by returning an empty string, and no existing implementation breaks at compile time.

The Messages namespace needs a matching inline wrapper that defaults the path and filter. The scripted and test services should queue file answers and return empty when the queue runs out. The test double should also record the titles asked for. Tests should check that an empty queue means Cancel, that queued answers come back in order, and that each title is recorded.